Saving the zip database holds every store in memory at once: the lot, road and box trees, the building list and both name maps stay loaded until a single save at the end writes all of them along with the three lists. Peak memory is then the sum of everything. The road side should be saved and released before the lot and box side is saved. Each file must still be written only from data it reads, and any list that fails to write must still be reported. The store summary must keep showing correct node, synonym and record counts even after a store has been emptied.

Today writeListsFromTrees builds three ListJob entries for the lot, road and box lists. It runs the lot list on its own thread through std::async and writes the other two on the calling thread. Then it copies the record counts into Stores. Finally it walks the jobs, adding cutTexts into cutListTexts and failing with "<name> 파일을 쓰지 못했습니다" on the first job that was not written. This one function assumes all three trees are alive together, which is what blocks saving the road stores and emptying them before the lot pass.

I am splitting it to match the two save passes. writeRoadList writes only the road list from treeRD. writeLotAndBoxLists writes the lot and box lists from treeLN and treePO. The common tail moves into a small helper that takes the jobs as an initializer_list. It still adds up cutListTexts, so the count keeps growing across both calls, and it still stops at the first failed job, as the loop did before. Record counts are still stored before the written check. I am dropping the std::async thread and with it the <future> include. In each pass the tree and map saves already run on their own background threads while the lists are written, so one writer per pass is probably enough, and it keeps both functions plain.

Other code has to change too. The header declares the two new functions instead of writeListsFromTrees. TreeSize has to live somewhere the save and summary code can both reach. The save code must call measureTree before treeNew empties a tree and keep the result in Stores, because the summary can no longer measure a tree that has been emptied. Tests should check three things. The summary's tree sizes and list record counts must match the files written after both passes. A failed write must still name its file. cutListTexts must add up the cuts from both calls.